When a path-sized filter uses the softening option, the margin it requests comes from the parameter's raw radius. A radius larger than any softening actually applies then gives an oversized margin. The margin should never exceed what the largest softening kernel can reach, whatever value the parameter takes.

In MakeForPathSized, when choice 6 is 1, I turn the real parameter Margin2 into a kernel size by passing it straight to GetGaussKernelSize. That function's result becomes the margin. A parameter can hold a radius far beyond MaxFilterRadius, and no softening ever reaches farther than the largest kernel. So a large value yields a margin out of proportion to the blur, possibly a huge one. The fix belongs at the point where the margin is computed. I clamp the radius with std::min against double{MaxFilterRadius} before the call and leave GetGaussKernelSize unchanged, because other callers may rely on its current behaviour. I want to check whether the filter's own kernel construction already clamps in the same way, so the margin and the kernel agree.

A test should pin down three things: the reported margin for a radius above MaxFilterRadius equals the margin at MaxFilterRadius, radii below the limit are unchanged, and the other choice leaves Margin2 as read. Shift and Variance stay local throwaways, as before.